When the editor writes a file's details into a WAV file, the details writer is not told whether the audio itself was changed. Details that depend on the audio may then be written as if it were untouched, or handled the wrong way. The writer should get that fact for both Save and Save As.

SaveFile calls SaveToWAVFile(file, 3) and SaveAs calls SaveToWAVFile(target, 3). In SaveFile the call runs under OwnMetadataWrite, and the comment there says only the chunks around the audio change. In SaveAs it runs after ctlEditor->SaveAudio, when the whole file is being saved (not a selection), the output is WAV and editing is allowed. In neither case does the writer learn whether the audio differs from what the details were read against. So it cannot decide, probably, whether details tied to the audio content should be kept as they are or brought up to date.

I'll pass a third argument with that fact. SaveFile already has audioToSave, which says whether this save writes audio. For SaveAs the new file's audio is always written, so what matters there is bAudioEdited, whether the audio was edited at all. The SaveToWAVFile declaration and any other callers still need a look so that they agree. A test should save once with edited audio and once without, and check that the written details differ as intended.